The network serial code and its tests do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured limit, so running the formatter over these files produces a pile of unrelated churn. That noise buries real edits in review and makes any formatting check fail. These files, including the network line test, should be brought into the form the formatter produces now. Behaviour must stay exactly the same: the same URLs, the same temp directory names, the same scripts written, and the same messages shown to users.

The network line test's SetUp builds a temp directory name from the pid and the fixture's address, then builds a `tcp://` or `rfc2217://` URL from the ser2net port. The pyserial client test streams a small Python script into a file. Each of these statements is broken across lines earlier than the configured column limit allows, apparently from an older, narrower wrap. The same happens in the benchmark's `main`, in `ComPortServer::FromClient` and `NetBridge::Start`, and in several calls in `NetSerialPort`. A formatter run rewraps all of them, so the tree is not in its canonical state.

I will run the project's formatter over these files rather than fix the lines by hand. That way the result is exactly what the configured rules produce, and future runs leave it alone. In the test, the directory expression fits on one continued line. The URL concatenation moves its break to just before the `"://127.0.0.1:"` literal. The script literal lines up under its first string after the `<<`, because the adjacent string literals still join into one literal. None of the tokens change, so the generated Python, the paths and the URLs stay byte for byte the same.

One edge case needs a deliberate look. The formatter sorts the Windows includes so that `windows.h` comes before `winsock2.h`. Include order matters there: depending on whether `windows.h` pulls in the old winsock header, that order can cause redefinition errors. So I need to check what is defined before that block, and build on Windows or cross-compile, before accepting the sort. If it breaks, I will keep the order with a formatter guard or a blank line separating the groups. The Russian user-facing notices in `Negotiate` are only rewrapped across the `+` operators, and their text stays identical.

No new test is needed, because nothing observable should change. The existing parameterised `NetLineTest` and `SimServerTest` cases should pass unchanged against both the simulator bridge and ser2net, in raw and telnet modes. A second formatter run over the files should produce no edits, which confirms the format is stable.